Opening a large JSON file in the viewer is slow. The viewer waits for the whole formatted text to be built, and only then hands it to the source view, which indexes it from the start. For multi-megabyte documents the user sees that second pass as dead time. The source view should fill while the formatting runs, so a formatted document appears sooner. Refused, non-JSON and failed files must behave exactly as they do today.

Today SetFilename runs BuildDocumentFile, then for a Formatted result calls Memo->SetTextBytes(FOutline.Text()). The editor therefore indexes the whole text only after formatting ends, so the two costs add up. The format writer can now report progress through a TFormatObserver. It calls Written every few megabytes, calls it once more at the end of an accepted document, and calls BeforeMove when the buffer is about to be reallocated or freed, including on refusal or an exception. I will create a TTextLoader on Memo and pass it as the observer. It presumably indexes on another thread, sized from the file: FFI.Size * 5 / 2 is a guess at how much the formatted text grows. An alternative would be to keep SetTextBytes and speed up the editor's load, but that still runs in series with the build.

For Formatted, I call source->Finish(). If it reports failure, I fall back to SetTextBytes with the outline text, so the view is never left half-filled. The other states keep their existing handling. For a refused or failed build BeforeMove should already have stopped the loader from reading, but I hold the loader in a unique_ptr and reset it explicitly after the switch so its thread ends before the report is built. A test should cover several cases. A document larger than the 4 MB step must show text identical to FOutline.Text(). Refused and invalid files must leave no partial text behind. A reallocation partway through the build must not leave the loader reading freed memory.